When text pasted into a length-limited text field is longer than the room left, the field quietly keeps only the part that fits and writes it. The user should instead be told that the text is too long, and nothing of it should go in.

Today a paste into a DbEdit whose maxLength comes from the field is cut by QLineEdit, and the shortened result goes through userEdited into the field as if typed. Typing past the limit is already held back in keyPressEvent. What remains is an insertion longer than the room left, and QLineEdit signals it with inputRejected. A mask's refusal of a character raises the same signal, so when m_editMask is set I ignore it. Otherwise I emit errorOccurred with the maxLength in the message.

The edit that carries the cut text probably arrives right after the signal. So I remember the current text and a flag, and in userEdited I answer a matching text with showValue. Every edit before this one was written, so the stored value is still the text from before the paste. If nothing changed, no edit follows, so a queued call clears the flag and a later edit is not mistaken for this one. Tests should paste over-long text and check that the text and the field stay unchanged and an error is emitted.